The EncipheredPagesGoThroughTheCipherHook test assumes no cipher hook is installed when it checks that enciphered pages cannot be written or read. If a hook is already registered globally, the test breaks. It should not depend on global state, and it should leave that state as it found it.

The test writes an etRijndael page and expects WritePage to fail with LastError -13, then expects ReadPage to fail with -12. Both checks only hold when no cipher hook is installed. Nothing in the test makes sure of that, so the result depends on whatever earlier code or other tests left in the page-protection setting. Because SetPageProtection returns a TPageProtection, it probably hands back the hook it replaces. I can clear the hook with an empty value at the start of the section, keep what it returns, and put that value back with std::move once the read failure has been checked.

Clearing and restoring inside the test is better than relying on test order or on a global reset, since other tests sharing the process get their hook back. The braced block between the two checks probably installs its own hook for a limited scope. I need to confirm that it restores the empty state when it ends, so the -12 read check still runs with no cipher. The restore comes before the unknown-encryption-type check, which raises its EncodeBuffer message whatever hook is installed. The test still pins down the -13 and -12 error codes.